There is no way to keep an eye on switchers from the command line. Each corvane-cli command does one thing and exits. So if someone changes the input on a unit's front panel, or a unit drops off the line, nobody finds out until they next query it. We want a long-running watch command that keeps every given --port and --host on line. It should print one JSON line per device whenever its state changes and whenever it comes online or goes offline, and it should end cleanly on Ctrl+C. That lets scripts and dashboards follow several units at once.

The CLI tests today run each command against simulated switchers on pseudo-terminals. They check the frames sent and the exit code, and every command is one-shot. Nothing in the tests covers a command that stays running and reports events over time. That kind of test is what I need to pin down the new watch behaviour.

The device never announces a front-panel change, so watch has to poll. The simulator's DeviceModel therefore needs a way to change its input by itself and tell no one. With that, the poll is the only way the change can surface. I'll drive it from the test through transport.WithModel and SelectOnFrontPanel(4) on device b. The test does not fake a reply stream, because that would miss the point: watch must notice the change through its own input queries.

For the test I'd rather use QProcess than the RunProgram helper. I have to read stdout while the program is still running, and I have to send SIGINT myself. The readyReadStandardOutput handler parses each complete line as a JSON object. A small saw() helper then pumps the event loop with test::PumpUntil until some line has the wanted device and event, and optionally values.input. I'll keep device a in a unique_ptr so I can destroy it in the middle of the test and make its path go away, which should bring the offline event. A 60-second watchdog guards against hangs, and I'll use a short --poll 0.2 so the test moves quickly.

The test should pin down several things. First, each device reports online, then state with input hdmi1. Then b reports hdmi4 after the panel press, and a reports offline after reset. Beyond that, the total has to be exactly six lines. That count rules out repeated state lines when nothing changed, and it rules out a state line from a when it goes away. Last, SIGINT must end the process within 10 seconds with exit code 0. One edge case: lines arrive in partial chunks, so the handler reads only while canReadLine() is true and never parses half a line. On the CLI side, watch is already wired in: the command list, the usage text, and a parse error when it is given neither --port nor --host.